When a stored list cannot be read but its previous version can, the screen offers to restore that previous version. Every save made after start replaces the list's previous version, though, so after a couple of edits "restore" brings back the wrong data, and the version from before the damage is gone from disk. The version counted at start should be the one restored, for as long as the run lasts. It should also survive on disk beside the list, and the notice should say where. The "restored" count should report only the items the list actually gained.

Today `keepUnreadable` checks "<key>.previous" when the list's bytes don't decode. If that key has data and no read problem, it only records `restorableItems_` from `readableItemCount`. The bytes themselves are not kept anywhere. Later, `restorePrevious` reads `defaults().data(previousKey())` again at click time. Every save after start replaces "<key>.previous", probably from the second save on, since the first save writes onto a key that `moveAside` has just emptied. So by the time the user clicks, that key holds something they saved during this run. The notice still promises the number of items counted at start, so the offer and the result disagree. Once a further save replaces it again, the pre-damage version exists nowhere on disk.

The fix has two halves. First, I capture the previous version's bytes in `keepUnreadable` (`previousBytes_`), and `restorePrevious` decodes those instead of rereading the key. Second, I copy those bytes to a side key of their own before anything can overwrite "<key>.previous". The side key is "<key>.last-good" when the previous version reads. When it doesn't, the copy goes into the ".unreadable" family, next to the damaged list, because it is also damaged data the user may want to recover by hand. Holding the bytes only in memory would fix the restore within the run, but a crash or restart would still lose the version. Stopping the writer from rotating "<key>.previous" while the list is unreadable would mean reaching into a writer that other paths rely on. A separate copy keeps the change inside this class.

The side-copy logic already exists in `copyAside`: walk "<base>", "<base>.2", … up to `maxSideCopies`, reuse a key that already holds the same bytes from an earlier start, skip keys holding anything else, and write into the first empty one. I'll pull that loop out into `keepCopy(base, bytes)`, returning the key or none, and build both `copyAside` and `keepPrevious` on it. While I'm there, the reuse check should also require that the existing key has no `readProblem`. Otherwise bytes that merely compare equal but came from a problematic read would count as a kept copy.

`keepPrevious` runs in `keepUnreadable`, but that first attempt can fail, for example on a full disk. So `moveAside` calls it again before the first save. If it still can't keep the copy, `moveAside` returns a reason and the save stops, with a Korean message saying the previous version could not be kept so saving was halted to avoid overwriting it. Stopping is better than silently losing the only good version. The change is still held in memory and `retrySave` can try again. I'll expose `previousKeptKey()` and `previousUnreadable()`. The host's notice can then append where the copy lives to the restore line. When the previous version was unreadable too, it can say so, with the key, instead of offering a restore.

The restored count is also wrong today. It reports `previous.envelope.items.size()`, but the merge keeps items already in the list, so that overstates what came back. I'll collect the current item ids and count the merged items whose id isn't among them, which needs `<algorithm>` for `count_if`. The header comments for the class and for `restoredItems` need updating to match.

Tests should pin down the two-save case. The screen test adds two items, then restores, and expects five items and a notice reading "항목 3개를 되살렸습니다". The on-disk test runs two saves and a restart in every scenario and checks that some regular file in the folder still holds the previous version's exact bytes. The expected item lists in each case grow by the second added item.